When Orca reads our spoken messages aloud, it names every dot of an ellipsis, whether written as three periods or as the single "…" character. A sentence like "Ο χρόνος τελείωσε..." then comes out cluttered. The ellipsis should be heard as a plain full-stop pause.

The text meant for speech goes through withoutMarks. It already rewrites a Greek ";" at a line's end as "?", turns ":", ";" and "·" into comma pauses, and tidies doubled commas and a comma before a stop. Nothing in it deals with ellipses, so "..." and "…" pass through unchanged and the screen reader names each dot. The fix I have in mind is one more pattern that matches exactly three periods or the U+2026 character and replaces the match with a single ".". It should run with the other replacements, before the comma clean-up, so the beforeStop rule still sees a stop after the ellipsis is gone. Runs of four or more periods I leave for later. This handles the three-dot form and the single "…" character only.

In TestSpeech::said_data I add an "an ellipsis" row that runs forTheEar on a Greek sentence. It has "..." in the middle and "…" at the end after "CSV", and the test expects a single "." in both places, with the surrounding spacing kept.